When a write to the radio is cancelled after some blocks have already gone over, the command-line tool only says "cancelled". The user cannot tell that the radio now holds a partly written memory. The tool should report how many blocks were written out of how many, so the user knows the radio's state.

The block counts kReadBlocks and kWriteBlocks are private constants inside the clone run's implementation. The CLI that wants to report "n of m blocks" cannot reach them, and nothing tells the hooks when a block has been acknowledged. As a result, a run that stops early gives no sign of how far it got. I am moving both constants into this header as inline constexpr values, derived from addr::kImageSize, addr::kWriteEnd and radiolink::kBlockSize. The header therefore needs LinkBytes.h. I am also documenting that the hooks hear of every acknowledged block.

In the run, BlockDone(block + 1, total) fires right after ReceiveAck succeeds. That way a block counts only once the radio has confirmed it, and a failure before the ack leaves the count unchanged. The terminal hooks need to keep a BlocksDone count. Transfer passes that count out through an optional pointer, and RunWrite reports a stopped write only when the run was cancelled and the count is above zero. A cancellation before the first block keeps the plain message. Tests should check the count at several cancellation points, including zero and the final block.